The program's own folders for logs, recordings and data files come out with whatever permissions the process umask leaves, so under a permissive umask other users can read them. Newly made folders should be readable by the user alone, whatever the umask.

Today, folder creation goes through std::filesystem::create_directories, both in the app-folder setup and in writeFileAtomically. That call takes no mode, so new folders get default permissions trimmed by the umask, and nothing sets them afterwards. Calling std::filesystem::permissions after create_directories would be the obvious fix. But it would also change folders that already existed, such as the home folder or anything the user set up on purpose.

So I'll add a paths helper that takes a mode. It walks the lexically normalised path one component at a time and skips empty parts, "/", "." and "..". It calls mkdir with the mode on each, and runs chmod only when mkdir actually made the folder, because the umask may have dropped bits. Folders that already exist are left as they are. An EEXIST failure simply moves on. The result is whether the target is now a directory. The header needs a declaration with a default mode so writeFileAtomically can call it without one, and the app-folder code passes 0700. A test should set umask(0) and check that each app folder, including the shared parent two levels above the debug folder, ends up at exactly 0700.